When a property read or write fails in ReadPropertyMultiple or WritePropertyMultiple, the error code sent back to the peer is taken from the object database's result with one subtracted. If that result is negative, zero, or too large (an internal failure instead of a BACnet code), the cast wraps into a huge or meaningless error code on the wire. The services should always report a code within BACnet's standard range and fall back to "other" when the result does not map to one.

Today each failure path in this file builds its error code as uint32_t(rc - 1). That holds in read_property_list, read_reference, the whole-request failure in services_read_property_multiple, and the per-value write in services_write_property_multiple. The object database is meant to return a BACnet error code plus one. A negative result, such as an internal failure or kWholeRequestFailed when it reaches the top-level answer, wraps into an enormous unsigned value. A result above the standard range would claim a vendor code, and this device defines none.

I will use the shared helper services_error_code, declared next to services_answer_property_error. It maps results from 1 up to 256 to result minus one and sends everything else as kErrorOther. I prefer it to clamping inline at each site: the same conversion appears in the list, device-control and answer code, and one definition keeps them consistent. In services_read_property_multiple, rc may be kWholeRequestFailed, not an object-database result. The helper handles that too, probably turning it into "other" if the constant is not a small positive number. I still need to check which value it has.

A test should drive object_ReadObjectProperty or object_WriteObjectProperty to return a negative value and a value above 256, and expect kErrorOther in the encoded error. It should also confirm that a normal result such as 32 still comes out as code 31. It should check the whole-request failure path of ReadPropertyMultiple as well.